Some lines in the world-serialization code run past the project's column limit. One is the stable_sort call that orders peaks highest first before they are written. Others are long warnings and conditionals. Reformat them so the code matches the project's formatting rules and stays easy to read. Behaviour must not change in any way.

In TransferWorldGrids, the saving path sorts land.peaks with std::stable_sort and a lambda that compares y descending. This keeps the "highest first" order, and right after it f.TransferArray(land.peaks) runs. The whole call sits on one line that is too long. The same statement appears in TransferOldWorld in another file. That file also has an overlong WarningMessage, a long heights assignment and a long SizeLoadedWorld condition. So this is a formatting pass across the serializers, probably driven by the formatter's column limit.

I only wrap the arguments: the lambda moves to a continuation line aligned under the first argument. The comparator, the IsSaving guard and the ordering before TransferArray stay the same. Pulling the lambda out into a shared helper would remove the duplication, but that goes beyond a layout cleanup, so I leave it alone. No test needs to change. Existing save/load round trips should still produce the same bytes, with peaks in descending height and ties in their original order.